The list box can only stack items top to bottom, or in rows of fixed-width cards, and it only scrolls vertically. Some places need one strip of items running left to right and scrolled sideways. The download row in the theme manager is one example: it sits in a short band at the bottom of the page. Today that cannot be done. The list box should have a horizontal mode, settable from code and from scenes, in which:
- all shown items lie in one row;
- the wheel scrolls sideways;
- Left and Right step the selection, and paging still works;
- the scroll mark runs along the bottom edge.

Right now `layoutItems` does everything in one place. It walks the visible items, placing each in a column, or in wrapping rows when `m_itemWidth` is set. It stores `y + rowHeight` as `m_contentHeight` and puts the panel at `-m_scrollOffset` on Y. It pins the scroll mark to the right edge and then clamps and reveals the selection. The word "height" runs through all of it: `setScrollOffset` clamps against `m_contentHeight - height()`, `scrollToItem` compares `r.top`/`r.bottom`, `rowsPerPage` divides height, the wheel bails when `m_contentHeight <= height()`, and `ScrollMark::paint` draws a vertical thumb.

The need is a single left-to-right row. I don't want a second control for that: selection, checks, keys and the update batching are all the same. So I'll add an `m_horizontal` flag, exposed as `isHorizontal`/`setHorizontal` and reflected as "Horizontal" so scenes can set it. I'll also generalize the axis-dependent bits. `m_contentHeight` becomes `m_contentExtent`, with `contentExtent()` as the accessor, and I'll add a `viewExtent()` helper that returns width or height depending on the mode. Callers of `contentHeight()` have to follow, such as the existing tests. I'll split `layoutItems` into `placeInRows` (the current code, returning the content height) and `placeInOneRow`. `layoutItems` then only positions the panel and the mark along the right axis, and keeps the shared tail: bring the mark to front, clamp, reveal the pending selection.

In `placeInOneRow` each visible item gets `m_itemWidth` if set, otherwise its own width. Its height is `m_itemHeight` if set, otherwise the list's height. This mirrors the vertical rules with the axes swapped. Hidden items are skipped, as they are now. I won't wrap in this mode, so `m_itemWidth` just sizes the items. `setItemHeight` and `setItemWidth` already relayout. `setHorizontal` must relayout too, and do nothing when the value doesn't change.

Scrolling follows the axis. `setScrollOffset` clamps to extent minus view and moves the panel's X or Y. Its early-out must compare against the panel coordinate on the active axis, or switching modes could leave a stale position. `scrollToItem` uses left/right instead of top/bottom. The wheel keeps the same delta math and only checks overflow by extent. The mark gets a strip along the bottom, `kScrollMarkWidth` tall and inset by one, and its paint computes start and end along whichever axis is active.

For keys, Up/Down should step in a vertical list and Left/Right in a horizontal one. The cross-axis arrows should fall through to `Control::keyDown` so users of the control can handle them, rather than being swallowed. Paging is awkward sideways without a fixed width. `rowsPerPage` becomes `itemsPerPage`: horizontal gives width over `m_itemWidth` with a minimum of one, or just one item when widths vary. Vertical keeps its current formula.

Tests should pin these down:
- Items lie in one row, with a hidden item skipped.
- Items are as tall as the list unless `ItemHeight` is set.
- `contentExtent` is the summed width.
- The wheel moves the offset by `kWheelStep` and holds at extent minus width.
- `itemByPoint` maps through the sideways offset and returns nothing below short items.
- The painted thumb lies on the bottom edge at the proportional position.
- Left/Right step the selection and the other arrows are left alone.
- The property can be set through reflection.

Finally, the theme manager's download strip switches to horizontal.